The main window has two pages in a tab control, but the keyboard cannot move between them. Ctrl+Tab and Ctrl+Shift+Tab should show the next or previous page, wrapping round. This should work whether the focus is on a button, in the query combo box, or in the result memo. When the tab strip itself has the focus, Left and Right should step through the pages without wrapping. Arrows on an ordinary button must not change the page. After any page change, only the shown page's controls may be visible, and the focus must never sit on a hidden control. Keyboard users need this to reach the second page at all.

Today the page control has ActivePageIndex and SetActivePage, but there is probably no route from a key press to a page change. Ctrl+Tab is either ignored or taken by the focused editor. The form already has a hook in EnterKey for Enter being pressed while a control has the focus. I mean to give Ctrl+Tab the same treatment with a form-level CtrlTabKey(forward). It picks the page control that holds the focus, or the window's first one if none does, and returns whether the window has one. The work itself goes in TPageControl::SelectNextPage(forward, wrap). Ctrl+Tab passes wrap as true. The arrow keys on the tab strip pass it as false, so they stop at either end instead of going round.

The subtle part is focus. When the active control sits inside the page being hidden, it would be left on an invisible widget. So before switching I check whether the form's ActiveControl lies inside the old sheet. If it does, I walk the form's TabWalk and focus the first control on the new page that CanTabTo accepts. If the new page has none, the page control takes the focus itself. If the focus was elsewhere, for example on a button outside the pages, I leave it alone. A control-inside-container check that follows Parent() handles the nesting. Keeping this in the page control, not the form, lets the strip's arrow handling share it.

There are a few edge cases. A page control with no pages must do nothing. Wrapping backward from index 0 needs the non-negative modulo. The query box and the result memo are text editors, so the shortcut has to reach the form before they take it. Ctrl+Shift+Tab usually arrives as Backtab, so both key codes need handling. That routing code still needs a look. The strip widget also needs its own focusable name so the arrows only act there.

The test should start from each focus point and record the page index after every key. It covers Ctrl+Tab twice from a button (1, 0) and Ctrl+Shift+Tab twice in the combo box (1, 0). It covers one Ctrl+Tab in the memo, arrows on the strip (1, 1, 0, 0), and arrows on a button (0, 0). After each key it should assert that only the shown sheet is visible and that the focused widget is visible.